The logger's function label currently prints whatever the compiler reports for the calling function. That is usually a whole signature with return type, namespaces and parameters, and for a lambda it is something opaque. Log lines should name only the bare calling function, the way Swift's #function does. A lambda should report its enclosing function, for example "run" for a lambda inside ZTNetworkCore::run. This keeps the output short, readable and consistent with the Swift side.

Today infoLog, warningLog, errorLog and networkLog default functionName to std::source_location::current().function_name(). That gives an implementation-defined string, typically the full pretty signature. The existing test only checks the prefix up to `(func "` and then the line part, so it tolerates any name. The fix belongs where the default is computed, not in the formatting code. I am adding a static helper, callerName, that takes the location and trims function_name(). It cuts at the first '(' to drop the parameter list, drops everything up to the last space (return type, qualifiers), then drops everything up to the last "::" (scope). If trimming leaves nothing, it falls back to the full string. Doing this in the default argument keeps explicit caller-supplied names untouched.

Edge cases are the ones that matter. For a lambda the compiler's string probably has its own shape. I expect the test to pin that a lambda inside TestBody still reports "TestBody", and that is the behaviour I rely on. Operators or templates with odd characters may yield imperfect names, but the empty-result fallback avoids printing blanks. The test should now compare the whole line exactly, with "TestBody" for both a direct call and a call from an immediately invoked lambda, including the line number.